Opening or creating a storage element from a name held as a string behaves differently from one component to another. Some places refuse a name containing a NUL. Others pass it through, so the file ends up with only the part before the NUL. Every such call should answer the same way the container does, refuse a NUL-bearing name as invalid, and use exactly the characters the name holds.

Here, the kypFolderChild case of SetCurrentFolder and each component in WalkPath call OpenChildStorage. That helper is declared in the model's shared header. It rejects a name containing u'\0' with STG_E_INVALIDNAME, copies the view into a std::u16string, and calls IStorage::OpenStorage. Other code does not go through it. The brevix wrappers such as OpenStreamIn hand name.c_str() straight to the container, so a name like "a\0b" silently becomes "a". Keeping the check in the model layer leaves every other caller to repeat it or forget it. So I am moving the check into the cfb layer as one set of calls, one each for open and create on storages and streams. The model helpers go away, and these two call sites switch to cfb::OpenStorageNamed with the same kOpenMode. The include probably arrives through the shared header, but I should confirm that.

The ONode, OItemDefs and ONodes::Append callers also have to move over, and their create calls now pass kCreateMode explicitly. A test should cover several cases. A substring of a longer buffer must be used at its own length: "ok" must not read on into "okay…". A 31-unit name is accepted and a 32-unit name is refused. An embedded NUL, a lone NUL and an empty view all give STG_E_INVALIDNAME with no object returned. Finally, listing the root should show only the names that were expected to succeed.